During the cards-flow animation, every frame grabs the whole table view again and then repaints the full table underneath a picture that covers it completely anyway. Frames should be cheaper to produce, so that the animation runs smoothly without wasted painting.

Today `PaintAll` always calls `PaintTable` with the whole scene and then draws `overlay_` at `overlayAt_` on top. During the cards flow, `RestoreBoardStrip` builds each frame from `view.Grab()`, which probably paints the table again. It then sets that frame as the overlay at the origin. So every frame the table is painted twice, once into the grab and once under the overlay, and the overlay hides that second painting. I want `SetOverlay` to take an `opaque` hint, defaulting to false so that `ClearOverlay` and other callers keep their current behaviour. `PaintAll` will skip `PaintTable` only when the overlay is opaque, sits at the origin and its device-independent size covers the widget's width and height. A partial or offset overlay must still let the table show.

On the animation side, I grab the board once at the start into `base_`. I pass it to `RestoreBoardStrip` as an optional base and release it in `Finish`. This is safe because the overlay hides the live table for the whole run. A test should check two things. An opaque full-size overlay at (0,0) suppresses the table painting. A smaller, offset or non-opaque overlay still paints it.